The mapping from a compressor's kind to its level detector (peak or RMS, linked or independent) is written out as a switch in two places: the single-compressor render that runs a per-frame step ahead of compression, and the paired render of compressors. The two copies can drift apart whenever a detector is added or renumbered. I want one shared mapping used by both. The off case should still just run the per-frame step. The hot loops must still fully inline and keep the caller's instruction set.

Today renderCompressorAfter switches on c.kind(): 0 gives PeakLinked, kModeRms gives RmsLinked, kModeIndependent gives PeakIndependent, and kModeRms | kModeIndependent gives RmsIndependent, each calling compressAfter. Any other value is treated as off and only runs before on each frame. renderCompressors has its own switch with the same first three cases and RmsIndependent as the default, calling compressPair. I plan a single always_inline helper in compressor_run that takes the kind and calls a functor with a std::type_identity of the detector type. Both callers can then name the detector type without repeating the table.

Because the helper's default becomes RmsIndependent, renderCompressorAfter has to exclude off first, and I'll test the kModeOff bit explicitly. This assumes every kind without that bit is one of the four detector combinations. I should check that no other bits can reach here. In renderCompressors, off kinds are probably filtered before the pairing, since its default was already RmsIndependent, but that needs a look. The helper exists to keep inlining. These renders are probably built into instruction-set-specific callers, and an out-of-line call operator would lose that target. So renderCompressorAfter gets a small struct, CompressAfter, whose operator() is explicitly always_inline, rather than a plain lambda. The paired path can use a generic lambda that reads decltype(detector)::type.

A test should compare output for all four detector kinds plus off on both paths, checking that off still applies before to every frame and leaves the compressor untouched.